The routines in the tavo namespace still carry terse, cryptic names such as bupdate, gxpack, cramer, parasite, fload/funload, minput, stgtest, fstig, coeff, rconv and elelas. These names say nothing about what the routines do. Anyone reading the trace code, the type-code decoding or the fitting code has to look each one up before the calling code makes sense. The routines should be renamed so each name says what it computes. Behaviour, arguments and output must not change. Declarations, definitions, call sites and comments that mention the old names should all agree on the new ones.

In this file, bupdate returns three things for a given z and order: the ray at z, the matrix a, and the row index iz of the system truncated at that point. It does this by temporarily cutting the table at z and restoring it. The file's header comment already describes it as "the ray at any z from the system truncated there". TRACE calls it for the start and end positions, for each intermediate z used to find the plot bounds, and for every saved point. gxpack decodes a row's type code into a TypeCode. Here it is used in drawSystem to skip superposed rows, and in the collimation test inside trace.

Neither name says what the routine does, and the same holds across the companion headers. So I'm renaming by meaning. bupdate becomes truncatedSystem, matching its own comment. gxpack becomes decodeType, matching the header note "Decodes a type code". In the other files, cramer becomes octupoleCorrection and parasite becomes parasiticAberrations. fload and funload become loadMasked and storeMasked. minput becomes editMask. stgtest and fstig become astigmatismSquared and astigmatismObjective, and coeff becomes coefficientObjective. The callees rconv and elelas, used from the renamed code, become imageCoefficients and lastFocusing. I'm keeping the signatures identical so every call site changes only its identifier. I considered adding thin wrappers under the old names, but that would leave two vocabularies in the code. These are internal functions of the namespace, so a clean rename is simpler.

The risky part is coverage. Every declaration, definition and call must move together, or the build fails at compile or link time. The header comments naming the old identifiers need updating as well, such as the mask comment saying "the count minput reports" and this file's opening comment mentioning bupdate. Functions with descriptive-enough names, such as stigmat, fishk, stepit and setup, stay as they are for now. I still need to grep for any remaining occurrences, including the declarations of rconv and elelas, any string-keyed dispatch tables, and documentation, since those may reference the old spellings.

No behaviour should change, so the test is mostly that the project builds and that existing outputs stay byte-identical. That covers the TRACE "Initial:/Final:" report, trace.dat contents, the drawn plot bounds, the illegal-coupling warning that decodeType prints, and the results of the octupole correction and the masked load/store round trip. A regression run comparing a representative TRACE session and a fit before and after would confirm that nothing beyond the names moved.